Pressing Ctrl-C during `qampctl upload` can leave the receiver changed. The upload reads each stored memory by loading it into the receiver, so a cancel partway through can leave the receiver playing one of its System memories instead of its own current setting. Today the command just reports the cancel as a generic failure and exits. The wanted behaviour: when the receiver was left on a memory, put its own setting back and say clearly what happened. A second Ctrl-C should still quit at once. A cancelled upload should exit with the usual shell status for an interrupted command, and the help text should explain this.

Right now `UploadCommand::Run` starts the upload, calls `cli.Run()`, and treats every outcome other than `kTransferDone` the same way through `cli.Fail("upload", ...)`. A cancel therefore exits like any other failure. The help text only promises that nothing is saved. Because the upload walks the memories by loading each one into the receiver, an interrupted run can leave the unit on some "System memory N". The user isn't told that, and the receiver doesn't get its own setting back.

I want to split out `kCancelled` before the generic failure path and handle it in a dedicated helper. It asks the session which memory the receiver was left on. My assumption is that `MemoryTheReceiverWasLeftOn()` returns 0 when nothing was disturbed, and I need to confirm that and the other session calls against the session code. If the result is 0, I just report the cancel, write the log, and return. Otherwise I call `RestoreReceiverSetting()`. If that started an operation (checked with `IsInitializing()` or `IsSending()`), I run the CLI loop again so the restore actually finishes. A second Ctrl-C during that loop shows up as `kCancelled` again. That gives "leave at once" for free, with no separate signal handling, and I reuse the existing loop rather than adding a blocking restore. I report three cases: restored, abandoned halfway (the receiver holds a mix of its own setting and the memory), and the restore failing or never starting. In the last case I append `cli.Host().LastMessage()` when it isn't empty.

In every branch I report the log, and where a restore was attempted I also close the session, then return 130, the status shells expect from a Ctrl-C. That needs a named constant. The earlier check still sits ahead of output writing, so a cancelled upload never writes a file. The help text also needs a sentence about the restore and the second Ctrl-C.

Tests, probably against the simulated receiver, should pin down four things. First, cancelling before any memory was loaded gives 130 and "nothing was saved". Second, cancelling while a memory is loaded triggers the restore, prints a message naming that memory and then the success message, and leaves the simulator back on its own setting. Third, a second cancel during the restore gives the partial-state message. Fourth, a failed restore gives the "still on its System memory N" message. In every case no output file should exist.